The wiki text renderer keeps its own list of characters that may make up a link, apart from the page store's rule for page names. If either list changes, links and pages stop agreeing. Link recognition should follow the page-name rule directly, while still accepting either case.

Today `isLinkByte` accepts a-z, A-Z, 0-9, '_' and '-'. It is a hand-written copy of the page store's private `isNameByte` plus its case folding. The two sets match for now, but nothing keeps them that way. If a byte is added to page names and not here, links to such pages are probably missed. If one is allowed here and not there, a link may point at a name that `extractPageName` then rejects. The same lower-casing helper also appears separately in several other modules.

I'll make the page store's rule public as `isPageNameByte` and take `lowerCase` from the shared platform ASCII header. `isLinkByte` then folds the byte and asks the store. I prefer this to keeping a local list with a warning comment, because the store alone decides what a name is. `lowerCase` changes only A-Z, so any other byte is checked as it stands. Bytes outside the name set, high bytes included, still end a link. The renderer now includes the store header, and that header declares functions and defines one inline constant, so this should be fine. Tests should cover mixed-case links being recognised, and bytes such as '.', '/' or a space ending the link exactly where they did before.